The views still reach each other through loose free functions from the app headers, and the main window must unregister every hook by hand in its destructor. Window-to-window calls should go through the window hub that `Windows()` returns, with hooks that go away when their window does. The today-strip tests must keep working after this.

Today the strip test includes the shared headers from the app folder and calls `Form7_KeyDown` as a free function. It starts the main window with `Form_Load(QString())`. The other views also use free functions: `Toggle_Today`, `Show_Help`, `Display_fete_list`, `Mois_Display`. `Form1` fills the hub's slots with plain lambdas in `registerInHub` and resets each one in its destructor, if it is still the registered main window. That cleanup is easy to forget and is copied from place to place.

I am moving these headers under `ui/`, and the windows header becomes `window_hub.h`. Every call site goes through `Windows()`. Hooks are tied to their owning widget with `connect(this, …)`, so the `Form1` destructor no longer clears them by hand. The test needs the new include paths and `Windows().Form7_KeyDown(...)`. `Form_Load` probably takes an optional argument now, so the fixture passes `std::nullopt` where an empty string used to mean "no argument". The key test should still show that a window without its own Space handling passes F1 and Space to the strip: F1 leaves the strip hidden, Space makes it visible again, and the clock restarts exactly once.